For cone classes whose device NT scaling can be computed more than one way (a custom kernel or cuBLAS), Python users can only call the batched NT scaling entry point. That runs whatever the family's default device path is. There is no way to ask which method the default uses, and no way to force either implementation. This makes it hard to benchmark the two paths against each other or to check one against the other. Users want to query the default method by name and to run either method explicitly. They also want the same argument checks as the existing entry point, and a clear error when a method cannot run on host arrays.

Today `nt_scaling_checked<F>` takes the cone, the s, z and output vectors, a batch count and one callable, `device_nt`. It builds views of s and z, each sized n*batch, and a view of output sized n*n*batch. It checks that the devices match and routes on the output. When the output is a CUDA view, it passes the availability gate (`require_cuda_runtime`) and then calls `device_nt`. Otherwise it calls `F::nt_into` directly. `nt_scaling_dispatch` is the one caller, and its device lambda forwards to `F::nt_cuda`.

The need is that some families have two device implementations, and the binding layer exposes only the default. I want three extra methods on those classes. The first reports the default method as a string. The second forces the custom kernel. The third forces cuBLAS. The two forcing methods should reuse all the validation in `nt_scaling_checked` so that shape and device errors stay identical to the existing entry point. I don't want to copy that logic into each lambda. The catch is the host branch. The custom method can fall back to `F::nt_into` on host arrays, since that is presumably the same math. The cuBLAS method has no host counterpart, and silently running the host routine would hide that the user asked for something that can't happen. So the host branch can no longer be hard-coded. I'll make it a second callable, `host_nt(s, z, out)`, next to `device_nt`. `nt_scaling_dispatch` and the custom method both pass a lambda that calls `F::nt_into`. The cuBLAS method passes one that throws `std::runtime_error` with `F::cublas_host_message`, which needs `<stdexcept>`.

I considered adding a boolean or enum "method" parameter to the checked helper instead. That would push method knowledge into the generic code and still leave the host-rejection policy to a branch there. A callable per side keeps the helper purely about views, checks and routing. Each binding then states its own policy where it is defined.

These methods live in a separate `bind_method_choice<F>` and not in `bind_shared_methods`. That is because only some families supply `default_method`, `nt_cuda_custom`, `nt_cuda_cublas` and `cublas_host_message`. Putting them in the shared binder would force every family to provide those members. The extra methods should be registered after method 10, so the callers that set up each class with a choice must call the new binder. I still need to check which families those are and add the four static members to their `F` structs. `nt_scaling_matrix_default_method` takes a `batch` argument that defaults to 1 and ignores it. This keeps the signature open if the choice ever depends on batch size, but for now it must not affect the result.

As for edge cases, the host-rejection throw happens only after the view and device checks. So a cuBLAS call with a wrong-sized host output still reports the size error first, not the cuBLAS message. That ordering seems right. On CUDA, the gate still runs before either forced launcher, so a missing runtime gives the same error as the default path. A batch of zero passes through unchanged, whatever `checked_count` allows.

Tests should pin several things down. The default-method string should match what the default device path uses. On host arrays, the custom method's output should equal `nt_scaling_matrix_batch_into`. The cuBLAS method on host arrays should raise a runtime error carrying the family's message. Mismatched sizes or devices should raise the same errors on all three entry points. On a CUDA machine, custom and cuBLAS outputs should agree with the default within tolerance, and the stream argument should be respected.